The same pair of helpers, `call` and `callVoid`, which invoke an OpenSSL entry point loaded at runtime and fall back when it is missing, is copied verbatim into several security source files. I want a single shared definition, so that a fix or change made in one place applies everywhere.

In this file, as in at least two other security sources, an anonymous namespace holds two templates. `call` casts a `void*` entry to `Ret (*)(Args...)` and returns either the call's result or the supplied `fail` value when the pointer is null. `callVoid` does the same for void functions and quietly does nothing when the pointer is null. The copies match word for word. They exist only because each file needed them and no shared place held them. I am moving them into a `security/kaentrycall.h` header and including it here and in the other users. The call sites stay unchanged.

The behaviour has to stay exactly the same. That covers `noexcept`, the null check, and the fact that argument types are deduced from the call site, so callers must keep passing exactly the types the C entry point expects. Since the helpers leave the per-file anonymous namespaces, the shared definitions need their own namespace, or the call sites need a using-declaration, so that unqualified `call(...)` still resolves. They also must not clash with anything else named `call`. I should grep for any remaining local copies. A test should check that a null entry returns `fail` and skips `callVoid`, and that a non-null entry forwards its arguments and its return value.